Copying a short wide-character string into an arena block, for element names, attribute values and text runs, always goes through a general memcpy call. The reader copies many such short strings, so that per-copy call overhead is noticeable. Short copies should be cheaper, with identical results.

CopyUnitsW rejects counts of 0x7FFFFFFF or more. It allocates count + 1 WCHARs through AllocBlockRaw, does one memcpy of count * sizeof(WCHAR) bytes, and writes the terminator. Most strings the reader produces are short, and memcpy with a variable length usually stays an out-of-line call. For a handful of bytes that call costs about as much as the copy. The Carve allocator behind these blocks is probably being forced inline for the same reason.

I want to branch on the byte size instead. Above 32 bytes I keep the plain memcpy. From 16 to 32, 8 to 15, and 4 to 7 bytes, I do two fixed-size copies, one from the start and one ending at the last byte. They overlap in the middle, so every byte is covered, and constant-size memcpy compiles to plain loads and stores. Since WCHAR is 2 bytes, the remaining cases are exactly 2 bytes, a single copy, or 0 bytes, which copies nothing. The terminator write stays the same. Tests should check every count from 0 through 17 units plus a long string. Each should give an exact copy with a trailing zero, and no bytes of the source should be read past its end.